When a line in the object window is a layout ("схема") and I load it into the calculator, the calculator treats it as a line with no loudspeakers, which is misleading. Loading such a line should instead say why it cannot be loaded and point me to the layout editor.

Lines in an object can now have a third load kind, the layout, with its own editor reached through "Схема линии…" in the "Линии" menu. ObjectWindow::loadIntoCalculator currently copies the row's inputs into the calculator. After the row is read, the only thing it refuses first is an R20 that R20FieldText cannot turn into field text. The calculator offers only "в конце линии" and "равномерная" and has no layout load. So a layout line would arrive there looking like a line without loudspeakers, and the figures shown would be wrong with no warning.

Mapping the layout onto a uniform or end load for the calculator would lose what the layout says. The better fix is to stop early, right after the row is read, when line.inputs.load is LoadKind::Layout. I show a dialogs_.message naming the line and the menu command, and return before the R20 check. A test should load a layout row and confirm that the message appears and the calculator stays unchanged.